Several test fixtures each repeat the same five-member setup: a temp folder, a virtual clock, scripted dialogs, an Application built from them, and a Session reference. Each fixture should get this program setup from one shared place, so the setup changes in one spot and new fixtures stay short.

Today SimDecoderTest declares its own test::TempFolder dir, VirtualClock clock, ScriptedDialogs dialogs, an Application built from Folders::fromStart(dir.path()), clock and dialogs, and Session& s = app.session(). Link, Console, ScanScenario and DemoScan declare the same five members. I plan to move them into a shared test::AppHarness in support/app_harness.h and have each fixture inherit it next to ::testing::Test. I prefer a base class to a single member object because the fixtures already use s, clock and app by bare name, for example AnswerState& a = s.answers and SimNetwork net{clock}. Inheriting keeps those names working unchanged.

Order of construction matters here. Base classes are built before the derived fixture's own members, so clock and s exist before net{clock} or a run. Inside the harness the members must stay in the same order so that app sees a built dir, clock and dialogs. The existing tests are the check: they should pass unchanged against the harness.